The viewer form does far more than show a model. It holds the animation edits and their undo history, the bone-pose editing panel, and the "Model animations have changed! Update LGP?" question asked before a model goes. It then reports back to the main window through callbacks. That makes the viewer hard to test and hard to change. Keep the viewer to showing and playing a model. The main window should own the edits, the undo/redo, the pose panel and the save-or-discard decision. The behaviour users see must stay the same: the same prompt, the same Cancel handling, the same status messages and the same modified mark in the title.

Today the main window reaches into the viewer for nearly everything to do with edits. Undo and Redo come from frmViewer->Document.UndoStack(). Save changes and closeEvent call frmViewer->ReleaseModel(). ModelChosen and AnimationChosen work out the archive kind and pass it to frmViewer->LoadBattleModel or LoadModel. The viewer then calls back through AnimationsModifiedChanged to set the window's modified mark, and through AnimationsSaved to put a message in the status bar. The viewer also builds the pose panel itself: lstParts, pRotate, and the vertical trkRX/RY/RZ sliders with their degree readouts. So the document, the UI that edits it and the save question all live in a widget whose real job is drawing.

My plan is for TMainWindow to hold the document as a member and expose it through a Document() accessor, so tests can ask main->Document().Modified() instead of reading viewer.Modified. The pose panel becomes its own class. The window creates it over frmViewer and hands it the document. One connection on the document's Changed signal drives both followers, frmViewer->AnimationEdited() for the picture and frame slider and the panel's ShowEdits(). I make that connection with ConnectGuarded, because an exception thrown from a slot should not escape into Qt's event loop. ModifiedChanged goes straight to setWindowModified. Both old host callbacks go away. In their place comes one ModelChanged() callback, which attaches the document to whichever field or battle model the session now holds and tells the pose panel.

ReleaseModel moves into the window and keeps its meaning. If no model is shown it returns true. If the document is modified it asks the question. Cancel returns false. Yes saves the field model's current animation or all of the battle model's animations, puts the same kind of message in the status bar, and marks the document saved. No just goes on. After that the viewer's ClearModel() drops the model. If the save throws, MarkSaved and ClearModel are never reached, so the model and its edits stay and the error goes on to the caller. closeEvent already wraps the call in Guarded.

I could have left the save question in the viewer and only moved the document. But then the viewer would still need the dialogs, the document and a way to report back, which is exactly what I am removing. Instead I add LoadFieldModel and LoadBattleModel to the window. Each releases first and then computes ArchiveKindForPath and asks the viewer to load. Releasing before loading matters: if Yes saves an animation, the new load reads it back as saved. Both return false, with nothing changed, when the user cancels. The callers already handle that by restoring cmbModels and cmbAnims under QSignalBlocker.

The viewer's load calls now seem to report nothing worth branching on, so the window returns true once it gets past the release. I need to check that no failure path in the viewer's LoadModel relied on the old bool. The sliders are moving out of public view: the viewer's Trackbar helper takes an object name, and the tests find trkFrame through Child<QSlider>. The removed Degrees helper goes with the pose panel. The header needs the forward declaration of the panel class and the new document include.

Tests should pin down the following. A freshly shown field model is not modified. Importing an animation marks the document modified and updates the trkFrame maximum. Save changes answered Yes clears the modified state. Cancel on the prompt keeps the model and its edits, for both a model switch and a close. A battle model released and chosen again comes back from the archive.